Some users need the Wiimote read through its raw HID reports even where the kernel's own driver is bound to it. They want to opt in by hand-adding UseRawHID under a [Wiimote] section of the settings file. The key must survive saves and must not appear in freshly written files.

Today TQuillonSetting holds the general, cursor and motion options. Each stored field goes through the SettingEntries table, which LeConfiguracao reads and the save path writes back. UseNunchuk is derived after reading and never stored. No setting lets the user choose the raw HID path. If I add the flag to SettingEntries, every saved file would gain the key, and a program-held false could overwrite a user's hand-set true. So I keep UseRawHID out of that table. It defaults to false, and LeConfiguracao reads it once with ini.ReadBool from a new RemoteSection "Wiimote" and UseRawHIDKey "UseRawHID". Nothing ever writes it. That relies on the rewrite-in-place save keeping hand-added sections, which the existing test says it does.

The test pins down several cases. A read of an empty file gives false. A save of a new file contains no "Wiimote" at all. With UseRawHID=1 the flag is true. Clearing it in memory and saving still reads back true. A non-boolean value such as "nem" reads as false. The part that honours the flag when opening the remote lives elsewhere and needs its own look.